On GNOME, the tray item names no menu, so "Show usage", "Refresh now" and "Quit" cannot be reached from it. Nothing in the tray shows the current usage readings without opening the panel. Every host should get the menu. The readings should be listed first as greyed lines, followed by the actions. On GNOME, the single click that opens the menu should not also open the panel, while a double click still should.

Today the item's constructor decides exportsMenu_ from XDG_CURRENT_DESKTOP through DesktopLook::isAppIndicatorHost. SniAdaptor::menu answers "/NO_DBUSMENU" on AppIndicator hosts so that one click activates. That trade costs GNOME users the whole menu. I'll drop the flag and always export /MenuBar. The catch is that GNOME's host opens the menu on the press and calls Activate on the release of that same click. If nothing changes, the panel would pop up behind the menu. So the item has to learn when the host shows and hides the menu: menuShown(bool) starts or invalidates a QElapsedTimer. clickOpenedMenu() is true only while the menu is up and less than kOneClick (1000 ms) has passed. Activate is swallowed then, but SecondaryActivate is not. I still need to check where the host's "opened"/"closed" events reach the adaptor so that menuShown is actually called.

For the readings, I'll add a setReadings override that ignores identical lists. Otherwise it stores the lines, bumps revision_ and emits LayoutUpdated through a kept menuAdaptor_ pointer. That pointer is why I stop discarding the adaptor. The menu's children become dynamic. There is one disabled entry per reading, and a separator follows them only if there are any. Labels need underscores doubled, because dbusmenu treats '_' as an access key. The test should check the Menu path, the layout with no readings and with two readings (greyed, escaped), and that the revision increases.